Table and column names for the result store are written out as string literals in many places. Examples are "t_geocoding", "baiduLongitude", "place_name" and "s_baidumap". The map-image column lookup in MapImageColumns::ofTable has its own copy of them. So do the distance-row builder, GIS export and the forward and reverse row builders. A typo or a rename in one spot quietly breaks a lookup elsewhere, and the compiler catches nothing. Each of these names should be defined once and shared by every site, with no change to the tables or columns that are actually read or written.

Today ofTable lowercases the table name and compares it against the literals "t_geocoding", "t_ingeocoding" and "t_place". It then fills MapImageColumns with more hand-typed strings: baidumap, baidupanorama, baiduLongitude/baiduLatitude, baiduaddress and baiduelseinfo for the geocoding tables, and place_map, place_panorama, place_longitude_latitude, place_address and place_name for places. The same spellings recur in the distance rows, the GIS geometry mapping and the forward and reverse row builders. The problem is duplication, not a wrong value. I'll move every one of these names into a single shared header of per-table namespaces (Geocoding, ReverseGeocoding, Place, Distance, Route) and have each file alias the namespace it needs.

The forward and reverse geocoding tables share column names. For that branch I'll take the columns from the Geocoding namespace and use ReverseGeocoding only for its table name, with a short comment saying why. I could give the reverse table its own copies of the columns, but that would let them drift apart while the code treats them as the same columns. The constants are probably QLatin1String. That does not explain the explicit QString wrapping on both branches of the ternary that picks name: both branches already share one type, and it converts to the QString target. Plain assignments convert on their own.

The comparisons against the lowercased table name must still match. The shared table constants therefore have to stay all lowercase, exactly as the old literals were. The column strings keep their mixed case, such as baiduLongitude, and must be copied byte for byte, since the SQL record and insert keys depend on them. The chooserMode values and lastRowNamesMultiPoint stay as they are. A test should check that ofTable returns the same fields as before for t_geocoding, t_ingeocoding (where name is the address), t_place, and the mixed-case input "T_Place", and that it returns nullopt for an unknown table.